The contents page of the exported recipe book breaks on some names. A right-to-left name, such as a Hebrew one, comes out with its words, dots and page number mixed out of order. A long name made of wide characters, such as a row of ☕, runs past the line or wraps, so the page number no longer sits at the right margin. Each contents line should show its name in its own reading direction, cut short with "…" where it would reach the page number, and joined to it by dots. Export should also report a book whose pages could not be finished, not claim success.

Today `contentsText` builds the whole contents page as one plain string and hands it to `PageWriter::write`, which wraps each paragraph with `QTextLayout`. Each entry is two spaces, the simplified name, a space, a run of dots and the page number. The name is cut by character count: `LineLength` is `WrapWidth / 6`, `NameLength` is twelve less, and a longer name is clipped with `left()` and given "...". The number of dots is also worked out from character counts. All of this assumes every character is one 6 pt Courier cell.

That assumption is where it breaks. A glyph that Courier lacks comes from a fallback font at another width, and `left()` counts UTF-16 units, so a name of ☕ can be far wider than its count suggests, and a name with characters outside the Basic Multilingual Plane may even be cut inside a surrogate pair. The line then wraps, and the page number lands on the next line. A right-to-left name is worse. The bidi algorithm lays the whole entry out as one paragraph, so the Hebrew, the dots and the digits get reordered together, and the dots and page number no longer sit after the name at the right margin.

I could keep building text and add direction marks, or count glyph widths by hand, but the entry really has two parts with different needs. So I'll lay it out as two single lines. The name is elided by real width with `QFontMetricsF::elidedText`, which also gives the proper "…". The room it gets is `WrapWidth` minus the indent, minus the width of a space and the page number, minus two character widths for a space and at least one dot. It is laid out with `NoWrap` in its own direction, taken from `isRightToLeft()`, and drawn from the indent. The dots and page number form a second line, right-aligned so it ends at `Left + WrapWidth`. The dot count comes from the width the elided name really takes, with a floor of one. Both lines share one top, using the larger ascent and descent. That needs the page-break logic that `write(QTextLine)` holds inline, so I'll move it into a `nextTop` helper that both paths use. Because entries are no longer text, `contentsText` becomes `writeContents`, which writes straight into a `PageWriter`. The loop that settles the contents length then counts pages with a Count-mode writer, not by re-laying a string.

There is a second fault. Export goes through `QPrinter` with an output file name, and `printRecipeBook` returns true once the painter is active, even if painting never finishes. I'll have `PageWriter` take any `QPagedPaintDevice` and read its bottom from `pageLayout().paintRectPixels(logicalDpiY())`. `printRecipeBook` will then take a `QPdfWriter`, so the caller can point it at a file that replaces the old one only when complete. A new `finish()` returns the result of `QPainter::end()`, so a book whose pages could not be finished reports false. `printRecipeText` still passes a `QPrinter`, which is also a paged device, so it needs no change. The header comment, the declaration and the export code in the caller must all follow the new signature.

Edge cases to watch: a name that fits, which gets many dots; a page number several digits long; a name elided to little more than "…"; and entries that must start a new contents page, which `nextTop` handles like any line. The category headings still go through plain `write`.

The test should print a two-recipe book to a PDF and read the first page back. The entry's page number "2" must be the last word on the name's line, with its right edge at the left of the paint rect plus 50 plus 450. The word before it must be only dots. The rest, read in the name's direction, must be the Hebrew name whole, or a run of ☕ ending in "…", and no part of the name may spill onto another line.